The fuzz seed generator writes starting corpora for every target except the new language-module fuzz target, so that target starts empty. It needs seeds covering a realistic translation file, format-specifier strings and a malformed escape, so fuzzing reaches the parser's interesting paths quickly.

Today main calls one seed function per target (AvatarSeeds, StreamSeeds, ProfileSeeds and so on), and each writes named files through Write(target, name, bytes) under g_root. A language_module target is being registered in the target table, but only when ZUL_FUZZ_LANGUAGE is set, because it needs Qt. The folder-name test skips a language_module directory when that flag is off, so the seeder can write the folder unconditionally without breaking builds that lack Qt.

I add a LanguageSeeds function modelled on the others and call it after ProfileSeeds. The "german" seed uses a UTF-8 BOM, CRLF line endings mixed with LF, an id key, [strings], [menus] and [dialogs] sections, numeric and dotted text keys, a \n escape and a non-ASCII character. The "formats" seed holds printf specifiers such as %n, %x and a wide %0639d to exercise format checks. The "broken" seed carries an unknown \q escape. A test should check that every seed folder maps to a known target, or is skipped when language support is off.